The voice link only speaks IPv4. A host name that resolves only to IPv6 cannot be called. An IPv6 literal such as "::1" or "[2001:db8::1]" is not accepted. A listener on all addresses never hears an IPv6 caller. Peer and listening addresses print as dotted IPv4 only. Calls should work over IPv6 as well as IPv4. A name with both kinds of address should try each family in turn. A listener on every address should take callers of both families on one port. Addresses should be shown correctly, with IPv6 in brackets before the port.

Today SocketAddress wraps only a sockaddr_in. CreateSocket always opens AF_INET. Bind, Connect and SendTo pass sizeof(sin). Accept, ReceiveFrom, ReceiveAnyFrom, LocalAddress and PeerAddress receive into a sockaddr_in, and the last two reject anything whose family is not AF_INET. Set goes through ResolveHost, which yields a single uint32_t. TakePortUnreachable compares the offender's sin fields with the peer's directly. Every path assumes IPv4, so supporting IPv6 means the address type has to carry either family.

I will make SocketAddress able to hold a sockaddr_in6 alongside sin. The constructor clears the larger sin6 and then sets AF_INET. Port, SetPort, IsAny, equality and a text form branch on the family. For IPv6, equality compares the port, the scope id and the address bytes. A single FromSockaddr becomes the one way in from kernel records. It checks the length before trusting the family. It zeroes sin_zero. It folds a v4-mapped IPv6 address back into plain IPv4, which matters because a dual-stack socket reports IPv4 peers in mapped form. Without that fold, an IPv4 peer would compare unequal to itself. It also drops flowinfo so that two records for the same peer compare equal. All the receive paths switch to sockaddr_storage, keep the returned length, and feed it through FromSockaddr. Their local length variable moves out of the retry loop so the length survives after it.

For a listener on every address, I could open one socket per family. One IPv6 socket with IPV6_V6ONLY turned off is simpler, and it keeps VoiceLink's single-socket model. Some hosts have IPv6 disabled, so on failure I fall back to an IPv4 bind. The exception is EADDRINUSE: a port in use is in use for IPv4 too, so that error is reported right away. CreateSocket takes a family. EAFNOSUPPORT becomes UnsupportedAddressException, so the caller can tell "no such family" apart from other socket errors. EnableErrorReports must also set IPV6_RECVERR on IPv6 sockets, because a dual-stack socket reports errors at the IPv6 level. TakePortUnreachable then accepts reports from either level and compares the offender through FromSockaddr. A Disconnect using AF_UNSPEC lets the worker drop a connected peer before trying the next candidate.

Resolution becomes a vector. A numeric literal, bracketed or not, is parsed first with no lookup. IPv4 goes through the existing ParseLiteral, and IPv6 through inet_pton, but only if the text contains a colon. Texts longer than INET6_ADDRSTRLEN are rejected. I reject scope ids (a '%'), brackets around something that is not an address, and colons in names. Those are cases getaddrinfo would otherwise interpret in surprising ways. Remaining names go to getaddrinfo with AF_UNSPEC. Link-scoped results are dropped. The list is deduplicated and interleaved with IPv6 first, so the link can fall through the families in turn. An empty result raises UnsupportedAddressException rather than UnknownHostException. Set keeps the old port when it is passed a negative one.

For display, HostPortText brackets bare IPv6 hosts, and UnbracketHost strips brackets on input. An unbalanced bracket comes back empty, and ResolveAddresses treats that as unsupported. LocalInterfaceAddresses lists up, non-loopback interface addresses, IPv4 first, skipping IPv6 link-local and loopback. That list lets the controller show where a listener can be reached.

Callers need work too. VoiceLink's Listen and Connect should pick the socket family and walk the candidates. The controller should stop formatting addresses itself. Anything else that reads .sin directly needs a look. Tests should pin down several things: a listener on 0.0.0.0 receives from an IPv6 loopback sender and reports that sender as its peer; v4-mapped addresses equal their IPv4 form; literal parsing accepts brackets and rejects scope ids; Text brackets IPv6. A test should skip where there is no IPv6 loopback.